The tabs of the register settings dialog do not fit the page. Option groups waste height on their captions and margins, check boxes are always stacked two per row however short their captions are, and column widths drift with their contents. Edits are sized oddly for what they hold. I want every tab's groups visible without scrolling, in columns of steady width.

Two smaller faults matter too. Text committed through an input method gets past the character filter on restricted edits. Showing a record refreshes every control, even ones whose state has not changed.

`BuildTab` currently puts each block column into a `QVBoxLayout` added with stretch factor 1. So a column's real width depends on what the layout negotiates, not on the `columnWidth` I compute and pass to `ItemsPerRow`. If a column ends up narrower or wider than that figure, the radio rows chosen for it no longer match. I'll give each column a holder widget fixed at `columnWidth`, with zero margins, and add a stretch at the end of the row. The computed width is then the one that is used.

Height is the main problem. A `QGroupBox` in the current style spends a line on its caption above the frame. A style sheet on the tab content puts the caption into the frame's top line, with a small top margin and padding. That saves a line per group without touching `OptionGroup` itself beyond its grid margins. I'll also trim `kBlockSpacing`, the tab margins and the edit grid's vertical spacing. The chrome constant shrinks to match the thinner frame and becomes `kBlockChrome`, because it now describes any block.

Check boxes are placed at `count / 2, count % 2`, which is a fixed two per row. `ItemsPerRow` already works out how many radio buttons fit a column by probing their size hints. I'll make it a template on the button type and run it over the visible check box captions of the tab, loose and framed separately, before the loop. Hidden rows must be left out of those lists, as they are left out of the grid. An empty list still gives one per row because of the `widest == 0` guard.

`EditWidth` sized free edits by twelve 'W's and others by `maxLength` plus one 'D', so widths varied with `maxLength`. A word edit holds four hex digits, so "DDDD" plus a frame is enough. Everything else, counters and free names alike, gets ten '0's. A free edit scrolls when its text is longer. The frame allowance goes up to 16 pixels. Edits with a `keyFilter` install `EditKeyFilter`, which only sees key presses. Input-method commits arrive as input method events and skip it, so I'll disable `Qt::WA_InputMethodEnabled` on those edits.

`ShowRecord` runs for every word. It calls `SetIndex` on each option group and `setEnabled` on each bound control every time, and re-enabling a widget restyles it. I'll call `SetIndex` only when `Index()` differs. For enabling, the condition is that `WA_Disabled` currently equals `state->enabled`, which means the current state is the wrong one. `SetItems` still runs every time, because the item texts can change.

Beyond this file, the dialog's content width and the per-tab column arrangement probably need retuning so the fixed column widths fit. The `OptionGroup` grid margins should be tightened to suit the new frame. Tests should pin down several things:
- each column holder gets exactly `columnWidth`;
- check boxes wrap by the computed per-row count, not by two;
- word and counter edits get their fixed widths;
- filtered edits have input methods disabled;
- re-showing an identical record leaves option indexes and enabled states untouched;
- a record that changes only the enabled flag still toggles it.